When a render is asked to use more threads than the machine has cores, it gets much slower than a single-threaded render, when it should still gain from its threads. Today every waiting render thread polls for half a millisecond before it sleeps. With spare cores that is right, because the next step usually comes sooner than a sleeping thread wakes. On an oversubscribed machine, though, a polling thread keeps a core that another render thread needs in order to make progress. Renders with more threads than cores should stay at least as fast as one thread and should not spin away the cores they share.

Right now `pollFor` polls against one fixed `kPollTime` of 500 microseconds. It checks `ready()` in rounds of 64 and stops when the time runs out. Both waits use it: the caller in `forEach`, after it has run its own share of the tasks and is waiting for `done_` to reach `count`, and each worker in `work`, while it waits for `step_` to move past `seen`. Only after that does a thread block on the atomic wait. The comment above the constant assumes an offline render has the cores to itself. That assumption holds only when the thread count is no larger than the core count. When threads outnumber cores, a thread spinning for half a millisecond sits on a core while the thread it is waiting for cannot run. The whole pipeline then advances at the speed of the scheduler's time slices.

I don't want to drop polling altogether, because that would bring back the wake-up latency the polling exists to hide, most of all on virtual machines. What I want is a poll time chosen once per pool. `RenderThreads` already knows `threadCount`, and `machineCores()` is right there, so the constructor can set a `pollTime_` member. It gets 500 microseconds when `threadCount <= machineCores()` and a short 20 microseconds otherwise. `pollFor` then takes the duration as a parameter. The member is set in the initializer list, before the workers are started, so the workers read a value that is already fixed. Equal counts still get the long poll, since that is a core per thread. `machineCores()` falls back to 1 when the core count is unknown, and in that case any pool with more than one thread gets the short poll, which is the cautious choice.

The header needs `<chrono>` and the new member, and its class comment should mention the brief poll. The wait between voice shares in the mixing code has the same kind of problem. It pauses and then only yields, so it never sleeps. It should spin for a bounded number of rounds, then sleep on `passes.wait` with a matching `notify_all` after each store. With that, the `<thread>` include there is no longer needed.

A test should cover both cases. With more threads than reported cores, a render should finish with correct output and not be much slower than a one-thread render. With threads at or below the core count, `forEach` should still complete every task and wake reliably after the short sleep path. Both the `forEach` sleep fallback and the worker's `step_.wait` fallback should be exercised.